The test sources do not build cleanly under stricter compiler warnings. Several test calls that make noise JPEGs name only the leading fields of the options struct and leave the rest to default, which draws missing-field-initializer warnings. The build should be warning-free so the warnings can be treated as errors, and the tests must still build exactly the same images.

Each noise photo is described by an aggregate of seven fields, passed to jpeg_encoded::noise in braces: width, height, component count, progressive, arithmetic, a further flag, and a colour profile string. The CMYK case in the arithmetic-scans test already sets all seven. The libjpeg comparison loop passes five values, the expected-count check passes four, and the d_progressive and f_sequential cases pass five. The remaining fields are value-initialized, which is correct but triggers missing-field-initializer warnings. I fill in the trailing fields explicitly with the values they already take by default, false for the flags and an empty string for the profile. The images stay byte-for-byte the same, so the expected scan_blocks total of 2u * (24 + 6 + 6) + 4u * 18 + 4u * 6 still holds.

I could add default member initializers or an overload instead, but the aggregate probably has defaults already, and the warning is about the initializer list, so spelling the values out at each call is the smallest fix. In the same pass I brace the single-statement ifs that guard ASSERT_LT and EXPECT_TRUE. Google Test's assertion macros expand to if-else constructs, so an unbraced if around them can draw a dangling-else warning. No test behaviour or expected result changes. The check is a clean warning build with the same tests passing, and the other calls to noise still need a look.